A picture file that is cut short, for example by an interrupted copy or download, can still be imported today. Depending on its type, the part that is missing may be shown and later uploaded as whatever happened to be in memory. This must not happen for any supported type: BMP, JPEG, PNG, GIF or TIFF. A file that ends before the data its own structure announces should count as unreadable, just like any other unreadable file. The import should fail, and the workbench should stay exactly as it was before.

Reading a source picture probably goes through Qt's image reader. Several of its decoders accept a file that stops early: they hand back an image of the full announced size and fill in the rows they never received. So `ReadSourcePicture` can return a non-null image for a truncated file, and `TPictureWorkbench::ImportFile` then takes it. A BMP cut inside its pixel data and a JPEG missing only its end marker are the likely cases. Whether PNG, GIF and TIFF already fail on their own still needs a look. Whatever they do now, I want one guarantee covering every type, not only the ones I happen to find broken.

I could check only the formats I know misbehave, but that is fragile if a decoder changes. I'd rather have the reading path treat any premature end as a failure, whatever the format. The exact place for that still needs a look in the reading code. Whether it relies on the reader's reported error state, or adds a specific check where a decoder reports nothing, it has to make the cut JPEG fail even though the one without its end marker is nearly complete. An unreadable file already leaves the workbench untouched, so `ImportFile` should simply return false once reading yields a null image.

The test needs files large enough to cut meaningfully. I fill a 64 by 80 image with partly random pixels so that compression cannot shrink it to almost nothing, and I assert that each encoding exceeds 200 bytes. I encode it in memory through a `QBuffer`, so that include is needed. GIF goes through the existing `EncodeGif` helper after conversion to an indexed image.

For BMP, I keep the 54-byte header plus 20 of the 80 rows. The row size comes from the file size, so padding does not matter. For JPEG there are two cases: three quarters of the file, and the whole file minus its last two bytes. PNG, GIF and TIFF are cut to three quarters. For each case the test pins down three things. The whole file must read, which proves the failure comes from the cut and not from the encoding. The cut file must yield a null image. And a fresh workbench's `ImportFile` must refuse it. A scoped trace naming the extension tells me which case failed.